When the alarm feed suddenly reports many alarms the process has not seen, the notifier raises one desktop notification per new alarm, even if there are thousands. That floods the desktop and hides anything useful. Each fetch should show individual notifications only up to a sensible number and fold the rest into a single summary line saying how many more arrived. The test suite should cover this behaviour.

Today processAlarms posts a notification for every alarm whose canonical guid is missing from m_alarmSet, except on the first fetch. Nothing bounds that count per fetch, so a feed that makes a burst of alarms new at once produces a notification for each one. I will count the new alarms of a fetch and notify each one only up to maxNotificationsPerPoll, which is 20. Any beyond that get one summary notification: "N more new alarms", or "1 more new alarm" when there is only one. Every guid still goes into m_alarmSet, including those over the limit. Those alarms are then counted as seen and must not notify on a later fetch. That is deliberate, because the summary already covered them.

The test in notifiesNewGuidsOnly builds expectations from a space-separated list of guids. I am extending that notation so "+N" stands for the summary line. One row checks that exactly twenty new alarms each get their own notification, with no summary. A second row fetches 25 alarms and then those same 25 plus z. It should give the first twenty, then "5 more new alarms", then only z. That pins down both the cutoff and that the extra five are remembered.